The reader now turns date fields into date/time nodes, and a date part that stands for no part gets format code 0. Codes like that, and codes at or past the far end of the strand writer's table of date codes, can now reach the writer. We need to know the writer copes. Out-of-table codes should write nothing, while the codes it knows and literal text in the same format still come out in order. A field with no format at all should fall back to month, day and year in numbers.

The reader's date field handling builds a CDateTimeCSNode from a nested paragraph. Text changes become CDateTimeFormatCharacters and date part characters become CDateTimeFormatCode items. Its part-to-code table maps the two "none" characters to 0, and characters outside the date-part range, which the table does not cover, get 0 as well. So the strand writer will see code 0 as an ordinary format item. Codes near the top of the range, such as 11, and ones just past it, such as 12, are also worth covering, because the writer's lookup into its own code table has to treat both ends correctly. I still need to look at the writer's lookup and confirm it bounds the index at both ends rather than reading past the table. The test is what pins that down.

In the writer test fixture I register CDateTimeCSNode alongside CTextStrandNode in makeNodes. I add a dateField helper that creates the node through the factory, adds the given format items, and hands it to the fixture's strands list for release. Each item is released after addDateTimeFormat, so the field holds the only reference and nothing leaks. A small dateCode helper builds a CDateTimeFormatCode from a raw number by casting to EDateTimeFormatCode. That cast is deliberate: it lets the test feed values the enum may not name. I update the file's opening comment to say it now covers date codes at the table's ends.

The main test mixes codes 10, 0, 12 and 11 with a literal "/" so that skipped items sit between written ones. It expects exactly DTF with "01", "2f" and "30", each followed by its parameter end, and then the command end. That checks nothing stray is emitted for the unknown codes and that order is kept.

A second expectation covers an empty format list. It expects "32", "2f", "31", "2f", "34", which the comment describes as month, day and year in numbers. Together the two check both the skip path and the default path against exact output. Checking only that output is non-empty would be too loose.